Two problems show up when running devices. First, when a per-layer mesh is too coarse compared with the thinnest layer, the coarsest layer is refined, but sometimes not far enough. Its step can stay above one fifth of the thinnest layer, so rerunning the written input copy refines the mesh again. One refinement should be enough, and a rerun should change nothing. Second, a quantum-efficiency wavelength sweep at a non-zero bias, behind an opaque anode, solves nothing and ends with no message at all. The user should be told why.

In `refineCoarsestLayer` the refinement factor is the ratio of the largest step to one fifth of the thinnest layer, truncated to an int. It is then clamped between 5 and 5000. Truncating rounds down, so for a ratio like 7.9 the layer gets 7 times its points. Take a 0.1 um layer next to a 3.16 um layer with 20 points each. The step becomes about 0.0226 um, still above the 0.02 um threshold. The condition `largestStep > 0.2 * thinnest` then fires again on the rewritten input, and the mesh grows again when it is rerun. I want to take the ceiling of the ratio instead. That gives 8, so 160 points and a step of 0.01975 um.

A loop that refines until the condition clears would be the other obvious route, but the ceiling already guarantees the step is at most the threshold whenever the ratio is at most 5000. When the ratio is a whole number from 5 to 5000 the step lands exactly on the threshold. The check is strict, so it probably does not fire again, although floating-point rounding could in principle matter there. The clamps to 5 and 5000 stay as they are, and the comment should say why rounding up matters.

For the sweep, `runOperation` treats r == -7 as a non-failure and returns true, and it sets `qeResult` only when r > 0. At equilibrium an existing fallback runs. At a bias nothing runs and nothing is printed. I'll add a branch for r == -7 that sends a level-2 warning through `sigma->update`. The warning will say the photon flux through the anode is below 1000 1/cm2/s. I'm leaving the control flow alone and only adding the explanation.

The tests should pin down both behaviours. For the mesh, I'll use the 0.1 um and 3.16 um layers with 20 points each and expect the report's ZP line to read 180, which is the refined 160 plus the other layer's 20. For the sweep, I'll reuse the opaque anode (thickness 10, n=2, k=5) with a voltage sweep from 0.2 V to 0.4 V. I'll expect the run not to be ok, every output name buffer to stay untouched, and the console to contain the "[WARNING] no usable light for the quantum-efficiency sweep" text.